Test files throughout the suite each spell out the UTF-8 byte order mark on their own. Some use a raw "\xEF\xBB\xBF" literal, and several define their own file-local kBom constant. This duplication is noisy and makes the tests easy to get subtly inconsistent. The tests should all take the BOM from one shared test-support definition. Their behaviour must not change.

In this codec test the UTF-8 BOM is written as a raw literal twice. ScrambledFile prepends "\xEF\xBB\xBF" to the "-CR%1P-" header. PlainFilesAreReturnedAsTheyAre loops over an empty QByteArray and one built from that same literal. Many other test files across the suite do the same thing, either inline or through their own file-local const QByteArray kBom. I am collecting it into one header under tests/support that provides kBom, with the same bytes. Each test then includes that header and drops its own copy. Keeping the name kBom means the files that already use that identifier only lose their local definition, and call sites keep the same wording.

One detail matters here. A raw char literal concatenated with a QByteArray gives a QByteArray either way, so swapping in kBom keeps the resulting bytes identical. In the initializer list, kBom replaces QByteArray("\xEF\xBB\xBF") without any conversion issue. No new test is needed. The existing tests pin this down: both the scrambled and the plain-file cases must keep passing, the plain-file case with and without the BOM prefix.